The error log lists my mistakes grouped by chart line and lets me replay those exact hands. That only re-drills hands I have already seen, and I soon learn them by sight. I want to practise a chart line itself: be dealt new hands that fall on that line, in the same game and pay table as the mistake. I also want a quick way to drill the few lines that cost me most. The line totals should then show how often I have practised each line, what share I got right, and how long I take to decide.

Today the error log window groups mistakes by chart line in a three-column totals table: line, mistakes, cost. Its only practice path sends the shown mistakes' own GameRecords to the drill window, oldest first, through PractiseRequested. The drill deals each record again and judges it. Nothing produces a new deal that matches a line, and nothing records how line practice goes. When a mistake has no line text, the totals group it under "(not yet known)".

I need a fresh record that keeps the game, coins, library game, pay table and session of a logged mistake and drops the rest. That means hands set to 1, dealt and final set to the new cards, held left at 0 and bestEv left empty. If I copied the mistake record and only swapped the cards, the old hold would remain. The verdict would then say "The first time you held…" about a hold that never happened on this deal, and the old judgement would be compared against the new one. So I build a FreshHand from scratch instead. The deals for each line can come from the chart, cached once per chart behind a mutex, because sorting them is costly.

The drill gains StartLines, which takes the fresh hands with a line name for each, padded or trimmed to the hand count. Both StartLines and StartWith go through one Begin so the two paths cannot drift apart. The caption names the chart line, and each decision emits LineDecided with the line, whether the hold was a best one, and the elapsed milliseconds. The review windows pass that signal to the error log's NoteLineDecision, and a new LinePractiseRequested opens the drill. The totals table grows to six columns: Practised, Right as a percentage, and seconds per decision shown to one decimal place. Two buttons appear: "Practise this line" and "Practise my costliest lines". The table allows single-row selection so a line can be picked.

For the costliest lines I walk the totals, which are already sorted by cost, and take up to the count. "(not yet known)" is skipped because it has no chart line to deal from. That entry does not count toward the limit. It still shows in the table, though, so practice stats keyed on it should display like any other line.

The test should check the following. FreshHand keeps the game and pay table and clears held and bestEv, with hands at 1. A line drill's caption ends with "The chart line: High pair". Holding the pair with keys 1 and 2 and pressing Return emits exactly one LineDecided marked right, and no "first time you held" text appears. Two noted decisions, one right in 3000 ms and one wrong in 1000 ms, show as 2, 50% and 2.0. CostliestLines skips the unknown line and stops at the count.